The build is broken after merging main into the branch. Git left conflict markers in the string ID header, the command ID header and the desktop window test. One side adds the remote names and permissions work, the other adds "Edit and upload back". None of these files compile. Both features should be kept, with their string and command IDs, and with their desktop tests intact.

In the string header, the conflict markers wrap two blocks that do not overlap. HEAD adds the remote-names and permissions strings: STR_MAKING_REMOTE_DIRECTORY 0x8C6, STR_RENAMING_REMOTE_ENTRY 0x8C7, STR_NOT_A_REMOTE_NAME 0x8C8, STR_REMOTE_NAME_TAKEN 0x8CA and STR_SETTING_PERMISSIONS 0x8CD. Main adds the edit-back strings, 0x8F7 through 0x8FB. The values do not collide, so the fix is to drop the markers and keep both blocks in order, names first and edit-back second. I do not renumber anything, because the values are probably tied to the resource strings. The command header has the same kind of conflict. CMD_NEW_REMOTE_DIRECTORY 0x8C0, CMD_RENAME_REMOTE 0x8C3, CMD_REMOTE_PERMISSIONS 0x8D9 and CMD_PERMISSIONS_COLUMN 0x8DA sit beside CMD_EDIT_REMOTE_FILES 0x8F0 and CMD_STOP_WATCHING_EDITED_FILES 0x8F1, and I resolve it the same way.

The test file is worse off. A formatter has run over the markers, leaving a mangled "== == ==" block in the includes and an indented `namespace fs` line. I include both remote/edit_back.h and remote/remote_names.h, in alphabetical order, and restore the namespace alias to column zero. I then keep both tests: the edit-and-upload-back test as its own TEST_F, followed by the F2/F7 rename test, and I make sure neither is cut off. The real check is that everything compiles and both desktop tests pass. That shows the context menu and the command IDs from each feature survived the merge.